dmmview cannot be handed a data file on its command line. Today any bare argument is refused as "unknown argument", so a file manager's "Open with", a desktop launcher or a shell user cannot start the program on a saved .xls, .xml or .txt reading. The only way in is the Open command inside the window. dmmview should accept one data file path and open it at start, exactly as Open would, and list it in the usage text. Two paths should be refused with a clear message. Qt's own options, such as -style or -platform, must keep working alongside it.

Right now `parseAppOptions` goes through the arguments, and anything it does not recognise ends in "unknown argument '%1'". A file path falls into that branch. So I will add a branch for arguments that do not start with a dash and store them in a new `dataFile` field of `AppOptions`. If a second path arrives, I set the error "one data file at a time, not '%1' and '%2'". The usage text also gains a `[DATAFILE]` line, so --help tells people about it.

The harder part is Qt's own options. `answerWithoutWindow` runs before any QApplication exists. Because of that, it currently gives up on any parse error and leaves the refusal to `runDmmview`, which reads `app.arguments()` after Qt has taken out what it recognises. Once bare words count as data files, the value in "-style fusion" would look like a data file in that early pass. I also cannot count on Qt to strip an option the current platform ignores, such as -display under Wayland. So I will write one function that drops Qt's known options myself. It handles one or two dashes, the "=value" form and the separate-value form, plus the bare flags such as -reverse and -nograb. Both `answerWithoutWindow` and `runDmmview` will parse only what it leaves. With that, the early pass can report errors directly, and I can drop the "wait for the application object" detour.

Edge cases: a lone "-" is not in Qt's lists, so it stays and is refused as unknown. A path that begins with a dash cannot be given as a data file. When a Qt option comes last with no value following, skipping the next argument just runs past the end, which does no harm. Any future dmmview option that shares a name with a Qt option, such as --name, would be silently eaten, so I should keep that in mind. The window still needs to read `dataFile` at start and open it through the Open path; that code needs a look. Separately, I'm setting the desktop file name so the window's icon comes from the menu entry.

Tests should pin down these cases: a single path sets `dataFile`, two paths give the error, and each Qt option form is removed together with its value while dmmview's own arguments pass through unchanged.